With a large song library, each reader of the song list keeps its own parsed copy. The stage's reservation lookup re-reads and re-indexes the whole file whenever it changes, even right after the library window has just read or written that same file. Memory use and reload time grow with the library. Readers should share one parsed list, read again only when the file actually changes. Lookups must behave exactly as now.

Today SongLookup builds a stamp of existence, size, modification and metadata-change time on every refresh. When the stamp differs, it rereads the file and builds its own QList<Song> plus a QHash from number to the position of the last entry with that number. It also counts pairs with readLinePairs, so the bytes are parsed twice. The library does the same parse separately. I'll move the file-change check into the shared song-list code behind sharedSongTable, and hold a shared_ptr to the const table. Refresh then costs the file status check inside sharedSongTable and a pointer comparison. Building a hash for every new table would throw away most of the gain. Instead I search by binary search for the last entry of a number, which keeps the rule that a later duplicate wins. That search needs the entries in ascending order.

The library probably writes the list sorted already. So I build a stable-sorted position vector only when isOrdered() is false. Equal numbers stay in file order, so the last one in the sorted run is still the later entry in the file. When sharedSongTable returns nullptr because the file cannot be read, I use a static empty table, unless no table is stored yet, when refresh returns early. Because nullptr differs from a stored table once one is stored, the file is tried again on the next call. count() still reports pairCount, including pairs whose number line is not a number. Tests should cover:
- a number listed twice returns the later title, in both sorted and unsorted files;
- a missing number returns nothing;
- non-integer or huge input returns nothing;
- an unreadable file counts as empty;
- a change to the file is picked up.